Downloads can hang indefinitely when a server stalls or only trickles data. A reply that keeps the connection open but sends almost nothing holds the transfer, and even draining a refusal's error page can block without end. A reply that falls below a minimum rate (some bytes within a time window, configurable under [Tarvolin] as StallTimeOut in seconds and StallBytes) should be given up and treated like a cut connection, so the download can retry or fail rather than sit stuck.

Today HttpConnection::Send opens a request, adds the User-Agent and any range header, and sends it. No receive wait is set on it. DrainBody loops over InternetReadFile until it gets zero bytes, hits a read failure, or passes kDrainLimit. Nothing watches how fast bytes come in. A server that sends a byte now and then keeps each read succeeding, so the loop only ends at kDrainLimit. A server that sends nothing leaves us waiting on whatever receive time-out WinINet uses by default.

I want the connection to carry a pace taken from configuration when it opens, so HttpConnection::Open stores ConfiguredTransferPace() in pace_. Send then caps the request's receive wait to that pace's window with LimitReceiveWait, which covers a reply that goes completely silent. For a trickle I wrap the body in a PacedBody. Its Next reports data, end, failure or too slow, and probably drives a PaceWatch: a window opens when the body starts and again each time the window's bytes reach the pace's, and a window that passes short of them means too slow. DrainBody takes the pace as a parameter and treats kFailed and kTooSlow alike, returning false. It still stops at kDrainLimit. Callers must pass a pace. The downloader's Refused becomes a member so it can hand over connection_->pace(), and ReadBody gets the same wrapper, plus a too_slow flag so that path can ask again.

Tests should check PaceWatch at the window edges. Enough bytes before the window ends must reset it. A window that lapses short of the pace's bytes must make Moved return false. Zero-byte calls should not reset the window. PaceFromSettings needs checks too: it clamps to kLongestStallSeconds and kMostStallBytes, and keeps the defaults when a value is empty or not positive.